The image button draws its current frame with its own hand-written quad code instead of going through the shared textured-quad helper used by plain images. That helper can only map a texture from its origin to a given extent, so it cannot show one band of a stacked image. I want the helper to accept an arbitrary texture-coordinate rectangle so both draws share one path. I also want the image-button test to pin down the exact sequence of GL calls, so stray calls are caught.

Today the image button's DrawImage binds the source with tmBind and returns early if the bind fails. It then disables blending, sets the colour from w->style.fc, and emits glBegin(GL_QUADS), four texcoord/vertex pairs and glEnd itself. The band spans v to v + kFrameShare, with v being FrameOf(w) times kFrameShare. The plain image's DrawImage calls wdgTexturedQuad(left, top, right, bottom, 1, 1). Those trailing numbers are probably the far texture corner, with the near corner fixed at 0,0, which is why the button cannot use the helper for a band starting at v. My plan is to have wdgTexturedQuad take a full {s0, t0, s1, t1} rectangle. The plain image then passes {0, 0, 1, 1}, and the button passes {0, v, 1, v + kFrameShare}. That is better than adding an offset parameter or keeping two quad emitters. I still need to find any other callers of wdgTexturedQuad and update them.

The helper has to emit vertices in the order the button already uses: bottom-left with t1, top-left with t0, top-right, then bottom-right. It must add no GL calls of its own between begin and end. The test today checks only the part from "begin 0x7" onward and counts the bind and blend-disable calls. I'll make it compare every call in order. That means the texture enable, the bind of the texture found via tmFind("frames.tga"), the blend disable, the colour from fc, and then the quad. It covers each state band, including disabled, so any extra or reordered call fails.